Once a connection to a sub-device behind an I/O system has found its device, later polls keep returning the identity cached from that first find. If the device at that card, channel and polling address is swapped or changes its identity, the connection never notices. Polling again should ask whoever answers at that place now, whether the URI named the device by unique ID or by its place.

Today Connection::Poll, for a URI with a sub-device path, calls FindSubDevice only the first time and after that hands back the stored subDevice_ identity. No traffic goes to the device after the first poll, so a device put at that place since then is still reported as the old one. For a URI by unique ID this is worse: the caller thinks it reached the original device, but that device may have moved. I keep the first lookup as it is. On every later poll I take the Placement stored in subDevice_ and call PollSubDevice at that card, channel and polling address. That needs the I/O system's address, so FindSubDevice saves it in ioSystem_.

If nothing answers at that place, I report it through LinkFailed, naming the card, channel and link. On the new identity I set subDevice and pollingAddress from the place. I carry the old tag over only when the new one is empty and SameDevice says it is the same device, so a different device is never given the first device's tag. The test covers both URI forms: it polls twice for the same deviceId, then changes device_id on the simulated device and expects the new id with the same channel.